The keymap page test that assigns F13 to a key and then undoes it only checks what the key shows. It never checks the model's current keymap, so a view that drifts from the data would go unnoticed. The test should confirm that the model holds F13 after assigning and the old usage after undo.

The test clicks a key and a palette entry in either order and then checks a few things. It checks that fixture.shownUsage(keyNumber) reads usageF13, that the page is at rest, that the write button is enabled and that the palette key is marked assigned. After clicking undo it checks that the shown usage is back to before, that write and undo are disabled, and that the palette key is no longer assigned. Every one of these checks reads the view or button state. None reads the model, so a redraw that paints the right label while currentKeymapData() holds something else would still pass.

I'll add a check of fixture.model().currentKeymapData().normal[keyNumber] right after each shownUsage check: usageF13 after the assignment and before after the undo. I'm checking the model entry itself, not the physical keymap or a diff list. This test looks only at the one key in the normal layer, so a direct index is the plainest assertion, and the flow tests already compare the current keymap against the physical one.